The overview layout code is supposed to work out where things go on the screen: the tile grid, the header and footer bands, the logo and the text positions. Today it also paints the frame, loads the wallpaper and logo, owns the off-screen frame bitmap, pre-renders tiles and starts the snapshot worker. So the geometry cannot be used or tested without the app, resources, tiles, find and worker code. The layout part should hold plain measures and draw nothing. The overview should look and behave exactly as it does now.

Right now this file defines two globals, `overviewBuffer` and `gridColumns`. Besides the measuring functions such as `FrameLayoutFor` and `WallpaperPlacement`, it holds `DrawWallpaper` and `ComposeFrame`. These fill the tile area, blit or stretch the desktop wallpaper, paint the gradient bands, draw the logo icon through `appInstance` and `IDI_LOGO`, and write the help and footer texts. `BuildOverview` does the rest of the setup. It shows the wait cursor and parks the pointer. It recreates `overviewBuffer` against the screen DC and composes the frame into it, then calls `KeepFindBackdrop`. It computes the grid, lays out and pre-renders the tiles, selects the head entry, and creates the snapshot worker unless `snapshotStopRequested` is set. That is why the file pulls in app, owners, find, lifecycle, tiles, worker and resource headers.

The real problem is a hidden coupling. `PrerenderTiles` selects the global `overviewBuffer` into its frame DC. The tile code depends on a bitmap that the layout file owns and fills, and a build step only works in the right order by convention. My plan is to move the composing and building code out of this file and into the drawing and lifecycle side, wherever it fits best. I also want `PrerenderTiles` to take the frame bitmap as an explicit `HBITMAP` parameter and stop reaching for a global. I could just move the global along with the code. But that keeps the tile renderer tied to a file-level variable. Passing the bitmap in makes the data flow visible at the one call site and removes the `extern` from the layout header altogether.

Once that is done, this file keeps only the constants and measuring functions, plus `gridColumns`. Arrow-key moves still read `gridColumns` as the grid's column count. Its includes shrink to the layout header and `windows/windowlist.h`. The header comment should now say what the file is: where the parts go, with nothing drawn. The declarations of `BuildOverview`, `DeleteOverviewBuffer` and `overviewBuffer` leave the header. Every caller of those needs to include their new home, and I still need to find all of them. The `PrerenderTiles` call site passes the buffer in, and the local `SelectGuard` inside it gets a new name so it does not shadow the parameter.

Behaviour must not drift during the move. The buffer is still (W + 1) x (H + 1) and still compatible with the screen. Composition still runs only when both the memory DC and the bitmap were created, and a failed `GetDC` still returns early. The cursor still goes from wait to arrow. The first entry is still selected before any snapshot arrives, and the worker is still skipped once a stop is requested. One edge I need to check is a frame bitmap that failed to allocate. Today `PrerenderTiles` would select a null global. With the parameter it receives null explicitly, and it needs a look to confirm it copes the same way. The wallpaper path buffer constant used by `DrawWallpaper` goes with that code, and it should use whatever path-size name the project settles on.

This fits work going on alongside it. Instance globals like `appInstance` are being moved into a small shared unit, and window collection now gets its exclusion text passed in instead of reading settings. Moving the drawing code will probably need `appInstance` from that shared place rather than from the app header.

A test should link the layout code alone, with only the scaling and window-list pieces. It should pin `FrameLayoutFor`, `TileAreaFor` and `WallpaperPlacement` results at the base DPI and a scaled DPI, including the unscaled wallpaper flag. For the build path, a check should confirm that after building, the selected entry is the list head. It should also confirm that no worker is created when a stop was requested beforehand.